The camera source paces frames by sleeping in whole milliseconds. On a Windows process that never raised its timer resolution, those sleeps round up to coarse scheduler ticks, so frame timing drifts and is uneven. The pacer needs a sub-millisecond wait it can trust. The platform layer should own that timer handle cleanly, including moves and closing, and this has to be proven under Wine 8.

Pacing today works through `SleepMilliseconds`, which only takes whole milliseconds, and the pacer tests advance the simulated clock by exactly the milliseconds slept. The pacer is moving to a `Wait(int64_t duration)` in 100 ns units that can report an interrupted wait. I want the real implementation behind that to be a high-resolution waitable timer, wrapped in a small owning `WaitableTimer` type in the platform layer next to `UniqueHandle` and the other owners. I prefer that over calling `timeBeginPeriod`, which changes timer resolution for the whole process. The platform layer already owns handles, so a dedicated owner whose `Arm` takes a relative 100 ns duration fits with the rest of it.

The test has to pin down several things. Creation with the high-resolution flag must succeed under Wine 8, and it should report `GetLastError` if it does not. A fresh timer must be unsignaled. Arming it for 2 ms must signal it once, and since it is auto-reset the next zero-timeout wait must time out. A moved-from timer must be false and refuse `Arm`. The moved-to timer must still work, including `Arm(0)`, which fires at once. `LiveHandleCount` must rise by exactly one while the timer lives and return to where it started once the timer is destroyed, so no handle leaks through the move.